When a CLI command fails because of one of our own errors, such as a failed exit-IP check or an unreadable checksum file, the message comes out in the platform's wording instead of the interface language the user picked. Other parts of the CLI already speak that language, so a failure suddenly switching tongue is confusing. Our own failures should be reported in the interface language. Errors from outside our code, such as system or library exceptions, can keep their native text. The verify and country commands should keep working as they do now.

Today `describe` turns any caught `std::exception` into text by taking `what()` as UTF-8. For our own error classes that gives whatever fixed string they store for `what()`, not the localized description. The checksum error, for example, keeps a prebuilt `m_what` byte array next to a separate `description(TaviLanguage)`. Our errors are moving onto a shared `TaviError` base built on `TaviErrorOf`, and that base offers a `description()`. So in `describe` I check first whether the exception is a `TaviError` and return its `description()`, which probably resolves the current interface language. Anything else still falls back to `what()`. A `dynamic_cast` to the base is simpler than one catch per error type, and it picks up new error kinds without touching this file. A short comment records the rule.

The same migration changes other calls. `TorConfigValidationError` appears to drop `errorDescription()` in favour of the shared `description()`, so the invalid-country path in `runCountry` has to switch to that. `verifyExitIP` now takes a single `Check` aggregate instead of five loose arguments. The header warns that GCC 12 mishandles temporaries inside a `co_await` expression, so in `runVerify` I build a named `const Check` before the `try` and only pass that name into the awaited call. Its fields come from the same settings as before: the SOCKS or bridge port, `enableHTTPBridge`, `exitCountryCode`, and `TaviLanguage::current()`.

Several cases need a test. A `TorExitVerifierError` reaching `describe` should give localized text that matches its `description()`. A plain `std::exception` should still give its `what()` string unchanged. The country command with a bad code should still exit with status 2 and print the localized message. I still need to check that every error type reaching `describe` now derives from the shared base.